When the program exits with the sub-set window maximised or the information window minimised, the saved window layout does not reliably bring them back that way. The next start should show each window in the state it was left in (minimised, maximised or normal), and restoring a window should put it back at the position and size it had before it was minimised or maximised. Saving the layout must not disturb the windows on screen. Opening a file, which hides the sub-set window while it loads, must not lose its maximised state either.

Store_Window_Layout writes a record per window into Core.Opts.Windows, in twips, with a State field. The test comment about reading leaving windows as they were suggests the current code may change a window's state to read its geometry, or may read the geometry a minimised or maximised window has at that moment: the icon strip or the whole MDI viewport. Either way, the next start would get the wrong rectangle, the wrong state, or both. I still need to read the code to confirm which. On load, Form_Load has to apply the state after setting the normal geometry, or the restore rectangle is lost.

The cause is that geometry() on a minimised or maximised QMdiSubWindow does not describe where the window goes when restored. I want the normal rectangle and the state recorded separately. One option the code might suggest is to call showNormal, read the geometry, and put the state back. I reject that because it flickers, can change the MDI area's active window, and breaks the promise that saving changes nothing on screen. The better choice is to take the rectangle Qt keeps for restoring. I should check whether normalGeometry() stays accurate for a minimised MDI child in every case, and fall back to the last normal rectangle the window reported if it does not.

The Open_File path matters too. The sub-set window is hidden while the file loads and shown again after. If it comes back with a plain show(), or has its geometry set explicitly, it probably drops out of maximised and returns at its normal size. It needs to come back maximised and fill the viewport again. The information window must stay minimised through the load.

Edge cases: pixel-to-twip rounding must be the same when storing and loading, so the test compares against PixelsToTwips with TwipsPerPixel of the main form rather than hard-coded twip values. I also need a window that is minimised at store time but was never shown normal to still give a sensible rectangle. Rebuilding Form7 after Restart() must pick up the stored record before Form_Load applies states.

The test should set known normal rectangles first, then minimise the information window and maximise the sub-set window, and check that the maximised size equals the viewport. After Store_Window_Layout it checks that both states are unchanged on screen. It also checks that the records hold State 1 for minimised and 2 for maximised, along with the twip equivalents of the original normal rectangles. Then it closes, restarts, and reloads. After that it opens a written set file and checks that the sub-set window is visible, maximised and viewport-sized, and that the information window is still minimised. Finally it restores both windows and expects exactly the original pixel rectangles.